With a recording deep in a folder tree, the chart's title line (path, channel layout, serial number, start time) is wider than the graph. It is then cut off at the chart's edges, so the file name and start time can be lost, on screen and in saved bitmaps alike. Such a line should keep the folder's start and the whole end (file name onward) in view, drop its middle, and stay centred. The title's stored text must not change. In the 3-D impact bar chart, every bar should also stand inside the box: clear of the left wall, below the top, and not past the back wall.

The painter draws a title line as it comes, centred across the chart. A 300-character path followed by " (10 channels) Ser. no 1234 Sample start time 12:34:56" is far wider than a 1015-pixel graph, so its ends fall outside the widget. The part that matters most, the file name and start time, is what gets cut. The same painter produces the bitmap saved by SaveToBitmapFile, so the saved image loses the ends as well. Only the drawing should change. The title object must keep the full line, because other code reads it back.

I want the shortening in one place that rendering and tests can both reach. So I give ChartPainter a static TitleLine(line, font, chartWidth) that returns the line whole when it fits and otherwise elides its middle using the font's metrics. Eliding at the right would lose the file name, and eliding at the left would lose the folder's start, so the middle is the only choice that keeps both. A short title such as "TChart" must come back unchanged. The elided string has to fit within the width by horizontalAdvance. Some fonts have no U+2026 character, so the check accepts either the ellipsis or three dots.

The second problem is the 3-D bar chart. With depth on, the bars' depth faces are probably drawn without regard to the box's walls. The first class can then land over the left wall, and a very tall bar can rise past the plot top. To test this I need the geometry of the walls, not just the plot rectangle. So the painter gets a ChartBox with the left wall and floor as polygons and the back wall as a rect, and a Box(layout) that returns it. Without depth, all three faces are simply the plot. The painting code can then place bars against the same shape the walls are drawn from.

This goes with other work in the painter. ChartPainter no longer works out axis ranges. Each axis now gives its own ShownRange, so the widget's drag-zoom and wheel-zoom use that and a PlotGeometry from PlotOf, not a full Layout. The friend declaration on TChartAxis goes away, and the per-series cache moves out of the painter header. The tests only touch Layout, Box, TitleLine, Render and SaveToBitmapFile, so they should not depend on how that split comes out.

The title test builds a 300-character path exactly and sets the bounds to 1015 by 574, the main window's graph size. It checks that the stored text is unchanged, and that the drawn string starts with "/tmp/aaaa", ends with the full tail, and contains an ellipsis. It then renders to screen and to a BMP file. In the title's band, starting at the top margin and one line high, it finds the first and last non-panel pixels. Neither may touch column 0 or the last column, the ink must span more than half the width, and the two side gaps must agree within 8 pixels so the line stays centred.

The bar test sets up the impact chart: 3-D on, Chart3DPercent 21, right margin 10, top margin 2, and ten series in colours clear of black and grey. Two series use 100% bar width, and series 3 has a 5000 count in its first class. For each colour, a small Bounds helper takes the box of its front pixels and of those pixels with the darker and lighter face shades, looking only left of the legend. The bar must lie right of the left wall's bounding rect, within the plot's top and bottom, and no further right than the back wall, and its front must not pass the plot's right edge. Finally, the tall bar must still reach to within the depth of the plot top, so bars are not just squeezed down to pass the test.